tvrsim can exchange segment rules with the outside world only as FCL, C code or a surface plot. People who keep their fuzzy controllers in MATLAB's .fis format have no way to bring a segment into MATLAB or back again. The wanted outcome: `--export-fis SEG FILE.fis` writes a segment's rules as a .fis file, and `--import-fis FILE.fis OUT.seg` turns a .fis file into a segment file that passes `--check`. The import needs no segment files as arguments. A .fis that uses unsupported methods is refused, every problem is reported with its line, and no output file is left behind.

Today the exchange commands are --export-fcl, --import-fcl, --export-c and --surface. Only one of them may be given at a time, and only --import-fcl can run without FILE... arguments. The .fis format maps onto the same model FCL import uses. Its methods (AndMethod, OrMethod, ImpMethod, AggMethod, DefuzzMethod) stand in for FCL's AND, ACCU and METHOD clauses. So I mean to reuse FclSegmentBuilder rather than write a second builder. Its maximum-aggregation message should therefore speak of "aggregation by maximum" and not only of ACCU : MAX. Also, a term that carries an explicit center now sets the symbol's center. On the option side, EXPORT_FIS and IMPORT_FIS join the option table, the exchange kinds, the one-at-a-time message, the usage text and the needsFiles exemption.

Export can't carry everything. A segment's PRE_PROCESSING section has no place in a .fis file. Rather than refuse, the export warns: "HEATCTL: left out of heat.fis: PRE_PROCESSING section". Import should not stop at the first bad method. The user should see each unsupported method on its own line, for example "bad.fis:4: AndMethod prod is not supported (min only)", plus lines 6, 7 and 8 for ImpMethod min, AggMethod max and DefuzzMethod mom. The command exits 1 and leaves no out.seg.

The tests should pin down a round trip on the heating sample. The exported file starts with the [System] header, Name='HEATCTL' and Type='sugeno'. The warning about the left-out section appears. The imported segment passes --check, and only heat.fis and heat.seg exist afterwards. A bad file gets one error per unsupported method, and the directory still holds only bad.fis. Separately, the write-fault suite should cover both new commands, and the /dev/full suite should cover --export-fis.